The live-window tests need a shared fixture. Today every such test rebuilds the same sample workspace, live application, settle step and click helper on its own. Clicks also start from the window corner. A new test covers tool bar buttons and view cell marks against the statistics text. It needs the same setup and clicks that always land.

Right now the TextRoom fixture in the text-layout tests holds a SampleWorkspace and a LiveApplication. It takes an AppContext reference from live.app. settle pumps the loop for 300 ms. click moves the pointer to live.at(1, 1), then to the element's centre, then clicks. Every other test that wants a running window would copy all of this. So I'm pulling it up into a general fixture beside LiveApplication, and TextRoom will derive from it and keep only its text-lookup helpers.

I'm also changing how click approaches its target. The pointer now starts 3 pixels right and below the centre instead of at the window corner, then moves onto the centre. A move to where the pointer already sits probably never finishes under xdotool's --sync, so a second click on the same spot would hang. Starting beside the target avoids that. Starting at (1, 1) probably did too, but it could cross other widgets on the way in.

The new ToolsAndCellMarksKeepClearAtEverySize test clicks and resizes repeatedly, so this matters there. Its 1920x1080 display is set up in that test file, not here.